In the map source dialog, pressing F1 on a control such as the topo list or the edit field should open this dialog's own help page (context 200). The buttons along the bottom should run left to right: clear cache, accept, cancel. Today neither is guaranteed.

The ControlsAsTheyOpen test checks the state of the combo boxes and that filling the lists leaves the map on ArcGisWorldTopoMap. It says nothing about help wiring or button layout, so regressions there go unnoticed. I want F1 on any child control to resolve to the dialog's help context, 200, and not to some inherited or generic page. That probably means setting the context on the dialog itself and having HelpContextFor walk up the parent chain, rather than tagging each widget by hand. Topo and edit are a combo box and a text field, so checking both covers the two kinds.

For the bottom bar I compare x coordinates mapped to the dialog with mapTo(&dialog, QPoint()). That keeps the test independent of how the buttons are nested in layouts. AdvSmoothButtonClearCache must sit left of AdvSmoothButton8 (accept), which must sit left of AdvSmoothButton1 (cancel). The dialog is shown at this point, so layout positions are valid before hide().